Several tests need the same data table: one row per database engine and case, carrying an engine, an account code and whether a journal entry is expected. Today each test has to build this table itself. I want one shared helper in the test support code, so every engine is covered the same way.

The shared test helpers in ChequerasPrueba already give tests small utilities, such as Filas, which runs a query and returns its rows joined with a pipe. They do not build QTest data tables. The tests that check emission against account 1.1.2.02.0003, which should produce a journal entry, and against 1.1.2.01.0001, which should not, would each have to declare the motor, cuenta and asiento columns and loop over BasePrueba::Motores() themselves. That is duplication. A test could also forget an engine.

I'll add a FilasEmitir helper next to Filas. It adds the three columns and two rows per engine. The row names are the engine name followed by ": con asiento" or ": sin asiento", so they stay unique across engines. This needs QTest included here. The callers' _data slots then shrink to a single call. Their QFETCH types must match: QString, QString and bool. The check that matters is that every engine returned by Motores() gets both rows.